The FEN fuzz target only exercises the standard reader. The board can now be read as a Chess960 position, with X-FEN or Shredder-FEN castling, but nothing fuzzes that path. A malformed input could therefore leave the board half-written on refusal, accept castling rights whose king or rook is missing or on the wrong side, fail to read back its own written text, or make the fast move generator disagree with the reference. I want the same fuzz input also read as Chess960 and checked for these properties, so reader and generator bugs in Chess960 surface early.

Today LLVMFuzzerTestOneInput hands the input to check_text at depth 0 and nothing else. check_text covers the standard dialect: canonical form, and a written board reading back to the same text. The Chess960 route through Board::read_full_fen with the chess960 flag set has its own castling reader, read_chess960_castling. That reader accepts K/Q/k/q or rook file letters and fills castling_files. It also sets new refusals such as CASTLING_KING and CASTLING_ROOK. None of this is reached by this target. The byte-program fuzzer can now read a "960 " first line, but that needs the prefix. Reusing the same text here fuzzes every corpus entry both ways for free.

I'll add a check_chess960 alongside check_text and call it from the entry point on the same string_view. It starts from a static DEFAULT_FEN board. On any refusal it uses check_same to confirm the board is untouched, since a reader that writes partway through would leak state into callers.

On acceptance, the board must have chess960 set. For every right that may_castle reports, chess960_geometry must place a king of that colour on king_from and a rook on rook_from. Also, rook_from > king_from must hold exactly for KING_SIDE. That last condition catches a reader that takes a file letter on the wrong side of the king.

For round-tripping I write with full_fen(false) and full_fen(true), the X-FEN and Shredder forms, and read each back in Chess960 mode. The result must equal the original in both bitboards and castling_files. I compare bitboards rather than text because the two castling spellings differ while the board should not. Comparing castling_files matters because K/Q resolve to the outermost rook, which can differ from the rook the file letter named.

Finally, I generate moves with MoveGenerator::generate and generate_reference and require equal size and equal elements in order. That pins down that the fast filter agrees with making every move, even in positions where king and rook stand on unusual files, or where the king's destination is its own rook square. The generator is static so it is built once. This needs the move_generator header included, and the top-of-file comment should say what the Chess960 read must guarantee.